Several names are hand-copied into the C++ headers: the bridge scheme, the page-API global, and the version string "1.5.0". They must be kept in step by hand with the page scripts and the project version. They drift apart easily. Each should come from a single source that the build carries through, so every copy matches.

This header defines kBridgeScheme ("norvel-command") and kPageApiGlobal ("__desktop__") as inline constexpr literals. The page-API scripts must use the same names, and the context header has its own literal "1.5.0" for kVersionText. The page scripts are probably going to be built from files under scripts/page_api with placeholders filled in, so the names need one home that both the C++ code and the script generation can read. I'll drop the literals here and include a build-time header, build_names.h, that provides kBridgeScheme and kPageApiGlobal. The version gets the same treatment through norvel_version.h. Inventing some other shared header would leave the scripts out of step.

The build setup still needs a look. It has to write that header, substitute the names into the scripts, and define NORVEL_PROJECT_VERSION and NORVEL_SOURCE_DIR for the tests. The tests should pin down three things. No "@" placeholder is left in any script. Each script contains its source file's body in run order (core.js, autostart.js, notification.js, opener.js, updater.js). The configured version equals the project's version instead of a copied literal.